A record window checks whether its row still exists, and saves edits as a new row, through its list model. That model is meant to page rows for display, not write to the table. These writes and checks belong with the table-writing class, and the window should call them there.

Right now RecordListModel carries isStored and insert. isStored runs a SELECT 1 by ID. insert copies a QSqlRecord, drops the ID field and marks every field generated, because a model's record flags only the edited ones. It then builds an InsertStatement through the driver, binds the values and returns lastInsertId. RecordTable already writes to one table by ID, with insertEmpty and the remove calls. So both functions fit there better than in a model whose job is paging keys and values. I move them over with their bodies unchanged, make insert const like the other writes, and rename the error sources to RecordTable.isStored and RecordTable.insert.

The QSqlRecord forward declaration and the QSqlDriver/QSqlRecord includes move along with the functions. RecordWindow's submitEdits and offerToSaveAsNew then call m_table instead of m_rows. A test should check three things. A row deleted elsewhere is reported as not stored. An insert ignores any ID in the record and returns the new key. A failed insert returns -1 with the error set.